Negative powers of numbers smaller than 1 in magnitude lose most of their digits. 0.5^-60 should be exactly 1152921504606846976, but the answer is wrong after about ten significant digits. That happens because 0.5^60 keeps only the digits that 28 decimal places leave it, and its reciprocal spreads the error across the whole result. 0.001^-9.5 falls back to a 15-digit double. Very long integer powers (exponents above about a million) also drift in their last digits. These results should be right to the last of their 28 places and stay decimal.

Today decimalPower handles a negative exponent by working with its magnitude and taking the reciprocal of x^|y|. For a base with |x| < 1 that intermediate power is tiny. In 28 decimal places it keeps few significant digits (0.5^60 keeps 10), and the reciprocal carries that loss into every digit of the answer. For 0.001^-9.5 the small power rounds to nothing, so the result ends up a double. The integer part of a long exponent has its own problem: above kDoublingLimit, SquareAndMultiplyPower rounds a decimal product at every step. The test's own bound admits a drift of roughly n units in the 28th place, and n here can reach 10^8.

The cure in both places is to stop rounding along the way. The power should be computed in higher-precision wide numbers and rounded once to Decimal96. A wide Power and toDecimal exist in engine/wide.h, so I include that header. Before the kHalf square-root shortcut, I branch when yd is negative, xd is nonzero and |xd| < 1. That branch returns Power(WideNumber(*xd), WideNumber(*yd)).toDecimal() as a Value, or an empty DecimalPower when the conversion fails. Running the whole negative power in wide numbers is better than patching the reciprocal step, because the precision is lost earlier, in the tiny intermediate. I exclude zero, since it has no negative power and must keep its existing failure path. Bases of magnitude 1 or above keep the old route, because their powers below 1 are not small and lose nothing.

For n above kDoublingLimit I replace the SquareAndMultiplyPower call with a wide Power of xd by n, built as Decimal96::fromParts(n, 0, false). DoublingPower stays for n up to the limit. There its drift is bounded and it can stop early. I extend the kDoublingLimit comment to say that the roundings, not just the round count, are why it exists. SquareAndMultiplyPower then has no caller, so I remove it from the detail namespace along with its declaration in the header.

Edge cases: a negative base with an odd integer exponent must keep its sign (-0.5^-3 = -8). A fractional exponent such as -0.5 on 0.0000002 goes through the same wide branch. A result beyond the decimal range presumably makes toDecimal empty, which this function turns into failure. Whether that should fall back to double instead still needs a look.

Tests: I replace the test that expected a double for 0.001^-9.5 with exact decimal expectations for 0.001^-9.5, 0.5^-60, 0.25^-40, -0.5^-3, 0.3^-50 and 0.0000002^-0.5. Each should show no journal errors and 28 reliable digits. The drift test should keep DoublingPower's bound, and for the 10^8 case it should require PowerOf to land within half a unit of the last place.